In the search results dialog, the checkbox captions are cut off or run into the line edits next to them. Long captions such as "Оригинальное название" and "Краткое описание" fare worst. The dialog has a fixed size and places every control at a fixed position, but its text uses whatever font the application has. With a larger default font the captions no longer fit their slots. I want every caption fully readable, with each edit clearly to the right of its checkbox and a small gap between them, so users can see which field each result value belongs to.

TSearchResultForm uses setFixedSize(683, 318) and lays out ten rows from a static table. Each row gives X, Y, a checkbox width and an edit width. Most rows use x 8, a checkbox width of 150 and an edit width of 296. The edit's x comes from a special case: 160 when the row starts at x 8, otherwise X plus the checkbox width. Year and Режиссер share one line at y 164. Year's edit is 60 wide, which ends at 220. The Режиссер checkbox starts at 226 and is 76 wide, so its edit starts at 302 and is 156 wide. None of these numbers change with the font. The dialog simply inherits the application font, so a caption like "Оригинальное название" can need more than 150 pixels and gets clipped against the edit.

The geometry only makes sense for a small dialog font. I therefore plan to pin the dialog to that font instead of switching to layouts. Switching would change how the dialog looks and sizes, and the fixed size and coordinates are deliberate. I'll take the current font(), set its pixel size to 11 and apply it to the dialog, so every child control inherits it. A comment will record that the positions were measured for this font. I'll use a pixel size rather than a point size because the coordinates are pixels, and a point size would still scale with the screen DPI.

With the font fixed, I'll also give the checkboxes more room. The full-width rows get a checkbox width of 160 and an edit width of 288. Year also gets a 160 checkbox and its edit shrinks to 56. Режиссер moves to x 230, with an 80-pixel checkbox and a 148-pixel edit. I'll drop the special case for the edit's x and use one rule for every row: X plus the checkbox width plus 2. The 2-pixel gap keeps the checkbox's text area from touching the edit frame. The rule also covers the Режиссер row without a branch. Full rows then put their edits at 170, ending at 458. The Year edit ends at 226, which leaves a small gap before the Режиссер checkbox at 230. The Режиссер edit runs from 312 to 460. Everything stays well inside the 683-pixel width.

One row has no edit: FullDescCheck has a null Edit member and still builds an FullDescEdit control some other way. I need to check that whatever that branch places uses the same editX, so it moves along with the others. Anything else in this dialog that assumes edits start at 160 also needs a look. The picture control on the right may be one of these, and so may any code that lines up with the edits.

A test should build the dialog and, for every row, check two things: the checkbox's sizeHint width fits within its geometry width, and the edit's left edge is greater than the checkbox's right edge. It should also check that the dialog font's pixel size is 11 and that no control extends past the fixed 683×318 area. Running it under a deliberately large application font will show that the dialog no longer depends on it.